Sorting, filtering or refreshing the record table of a bound document clears every tick. Someone who ticks a few records for printing and then sorts by another column loses the whole selection. Filtering to narrow down and then clearing the filter loses it too. Ticks should follow the records, not the row positions. After a re-selection, the same records should be ticked in whatever rows they now occupy. A ticked record hidden by a filter should be ticked again when it reappears. Undo and redo of sort, filter, refresh, connect and check-all should bring back exactly the ticks that were there, hidden ones included.

Today the model keeps check states in m_checkStates, a vector indexed by row position. The header comment says it plainly: every re-selection (select, sort, filter, refresh) unchecks all rows. A user who wants ticks to survive saves checkedRows() before and restores them with setCheckedRows() after. Row numbers mean nothing once the order changes, though. Restoring {1, 4} after a descending sort ticks two different records. Row numbers also cannot express a ticked record that the filter has just hidden.

I'll give ticks to records. The table may have no reliable primary key, so a record is identified by its values. I serialise them into a QByteArray through QDataStream and use that as the key. Before the rows change, each ticked row becomes an entry in a held-ticks hash from key to count. After the rows change, rows whose key is held get ticked again and the count goes down. The count matters for duplicate records: if two of three identical rows were ticked, two stay ticked. Whatever cannot be placed stays held until a later re-selection shows it.

"Tick all" is the expensive case. Building a key for every row of a large table on each sort would be wasteful. So I keep a flag meaning every record of the table is ticked, plus another meaning the rows are the whole table with no filter. While every record is ticked, holding needs no reads and placing just fills in ticks. When a tick is taken away, the records the rows do not show must first become held ticks. Otherwise hidden records would silently lose their tick. I also want the first value of a row checked before building its full key, to keep placing cheap.

The undo commands have to save more than row numbers. I add a Ticks type holding the shown rows and the held hash, with equality, read by ticks() and applied by setTicks(). The refresh, connect, sort/filter and check-all commands will store that instead of checkedRows(). The exact sort/filter redo path also restores the saved ticks. setCheckedRows keeps its name but now only sets the shown rows and leaves held ticks alone.

Tests should pin down several things. After a sort the same ids are ticked in their new rows. A filter that hides a ticked record and is then cleared brings the tick back. Equal records keep their count. "Tick all" survives a filter, and unticking one row under a filter leaves the hidden records ticked.